Two tests in the timer keys suite, CommandsTakeTheValueBeingTyped and ClosingOffersToSaveTheStepBeingTyped, each spell out the same steps to reach the minutes field of a count-down's first step. They click the count-down's display, wait for the count-down's settings bar to show that timer with at least one step row, then dig the minutes field out of the first row. That copied block makes the tests harder to read and means any change to how the field is reached has to be made twice. The tests should reach the field through one shared step on the test program and keep their assertions unchanged.

Today both tests call Program::ClickDisplay on the count-down. Each then waits with WaitFor until program.ShownBar<CCountDownBar>() returns a bar whose DurationPanel().Timer() is that count-down and whose Rows() is not empty. Each then casts Rows()[0]->Field(IDC_STEP_MINUTES) to CCustomRichEditCtrl. In ClosingOffersToSaveTheStepBeingTyped this sits inside the typeMinutes lambda, so it runs once for each Program instance the test builds. The two copies are identical, so one method on the Program helper class fits. That class already holds ClickDisplay, Focus, ShowTab and ShownBar.

I'll add a member, FirstStepMinutes(countDown), that does the click, the wait and the cast. It can't hold the ASSERT_TRUE itself, because gtest's fatal asserts only return from a void function. So the member returns nullptr when the wait gives up, and each caller does ASSERT_NE(minutes, nullptr). A failed wait still stops the test at the same point, though the failure now reads as a null field rather than a failed wait. Inside the member I call TestSupport::WaitFor qualified and use ShownBar on this. Since it uses this, it has to be a non-static member, unlike ClickDisplay and Focus. The waiting condition stays exactly as it is: the bar shown, aimed at this count-down, with at least one row. That way Rows()[0] is still only read once the list is known not to be empty.

I considered returning the bar and letting callers index the row. That would leave half the repetition in place, and both callers only ever want the minutes field. The panel tests are getting a similar AddAlarm helper that wraps adding an alarm and waiting for its bar. So this matches how the suites are being tidied, rather than adding a test fixture method or a free function.

No production code changes, and nothing after the field is found changes either. typeInto and the ribbon Play in the first test stay as they are. The click into GetLineEdit, the focus check and the Ctrl+A in the second test stay too. The check is that both tests still pass with their original expectations, including the TIMER_PLAYING state after Play. A bar that never shows should still fail quickly at the new assertion rather than crash.